Encrypted .accdb files, whether Access 2010 or agile encryption, cannot be opened today. Even with the right password they fail with "encrypted databases are not supported yet". Users want to open them with their password and to read, extract and export into them. A missing or wrong password should be refused as a wrong password.

Right now opening an encrypted .accdb is stopped at the header check. The error is errc::kNotSupported, and its message names the file and says encrypted databases are not supported yet. This test pins that down for both the 2010 fixture and the agile fixture, and with both "password" and "". I want the engine to derive a page codec from the password and hand it to the reader and to the writer. Then the right password opens the file and lists its user tables. A missing or wrong password fails the key check and becomes errc::kWrongPassword, with the same "Not a valid password." message that Jet3 and plain ACE passwords give.

The test should check three things. With "password" each fixture opens and shows exactly one user table. With "" the open fails with kWrongPassword. With "Password", which differs only in case, it also fails, because the password is case-sensitive. Other tests depend on the old message. The write test expects kNotSupported, and the damage diagnosis uses that message to detect encryption. Both need to move to the new outcomes.